Today `zuvhost --list` just dumps every command's signature in one flat run, and `--help` only prints the usage text. With a growing command set that makes it hard to find the right command or learn what one does. I want `--list` to group commands by theme and accept an optional word that narrows the list by command or theme name (case-insensitively). I also want `zuvhost --help COMMAND` to print that command's reference: what it does, its codes and an example. An unknown name should give a clear error pointing to `--list`. The usage text should describe both forms.

Right now `parseCommandLine` sets plain booleans for `--list` and `-h`/`--help` and takes no value for either. In `runCommandLine`, help prints `kUsage` and list prints `zuvhost::listing(emulator.manifest())`, which goes line by line over the manifest's commands with no grouping. Nothing in the host reaches per-command documentation. I am adding that as a built-in `CommandReference` in `help.h`, with themes, a theme per command, and a `section(name)` that returns an optional text. The listing side is changing to take a filter and group by theme. This file has to pass the filter and the help topic through.

Both options now take an optional value, so I need a rule for when the next argument belongs to them. The code already treats any argument longer than one character that starts with '-' as an option. So a small `nextIsWord` helper takes the next argument only when it exists and does not begin with '-'. That keeps `--list -e ...` meaning what it did. The catch is that `--help FILE` or `--list FILE` will swallow the file name. That is acceptable because both options return before any script runs anyway. A lone `-` (stdin) is not consumed either, since it begins with '-'. I keep the value in separate strings, `listFilter` and `helpCommand`, next to the existing flags rather than replacing the flags. An empty string then still means "no value given".

Help gets its own `printHelp`. With no command it prints the usage as before. Otherwise it asks `CommandReference::builtIn().section(command)`. A missing section writes "no command is named '…'; zuvhost --list shows them" to stderr and returns `kScriptFault`, so scripts can tell it failed. Help stays ahead of the `host::Emulator` construction, as it was, so asking for help never builds an emulator. The reference is built in and does not depend on the manifest, so that works. List still needs the emulator's manifest, because the listing filters the reference's commands by what the manifest actually has and files unthemed ones under "Other".

Tests should pin down several cases. `--help` alone still prints the usage. `--help` with a known command prints its section and exits with `kRanToTheEnd`. `--help` with an unknown name exits with `kScriptFault` and writes the message to stderr. `--list` with no word shows every theme, and `--list` with a word matching a theme or command name narrows the output. `--list` or `--help` followed by an option does not consume that option.